Tests across the suite fill the scenario table using bare row numbers such as 1, 85 and 86. A reader cannot tell what those rows mean, and nothing ties them to the layout that the rest of the code relies on. The tests should name each row by its role.

In this compiled-line test fixture, the scenario table is filled by index. Row 1 holds the station ZETA, with its range, position and time of day. Row 85 gets the text "R" and row 86 gets "7", which are probably the route name and train number the written file name is built from. Other tests repeat the same numbers, and also use 80 and 84. A row's number says nothing about its purpose, and a layout change would leave these fixtures silently wrong.

I'll switch to the named table_row indices: first_station, scenery_and_identity and repetition_and_clock. Other files use first_board, train_and_route and progression_largest in the same way. I'm keeping plain array indexing rather than adding accessors, so the fixture still reads like the table it builds. The values stay the same, so every test should pass unchanged. The real check is that each name resolves to the row number it replaces.